Today, extracting a member over an existing file deletes the old file before anything new is written. When the write then fails partway (the disk fills, or the member uses a method we cannot decode), the user is left with a truncated file or nothing, and their original is gone. What is wanted is this: a file being overwritten stays intact until the new content is complete and closed, and only then takes its place. If extraction gives up, the old file remains untouched and nothing stray is left in the folder. Brand-new files keep whatever was written.

Right now CreateFileForWriting calls lstat on the host path. If something stands there and it is not a directory, the function unlinks it and then opens a fresh file at the same name. That part is deliberate, because it means we never write through a symbolic or hard link. The cost is that the old content is destroyed before a single byte of the replacement exists. CloseFile only closes the descriptor, so a failure anywhere during decoding leaves a partial file where the user's data used to be.

My plan is to write beside the target instead. I'll create the new file in the same folder under a hidden name built from the pid and a counter. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST I'll move on to the next name, up to a bounded number of attempts. A map from fd to the temporary name and the target records the pending replacement. CloseFile takes the fd out of that map, closes it, and renames the temporary over the target. Because rename replaces the directory entry, links are still never followed, and the swap happens in one step. If the close or the rename fails, I unlink the temporary and return false. I considered writing to a temporary in some other directory, but a rename only works within one filesystem, and the target's own folder is always on the target's filesystem, so the temporary goes there. If no temporary can be created, for example in a folder we can list but cannot add names to under these rules, I fall back to the old unlink-and-create path rather than refusing outright.

Callers also need a way to abandon a file, so I'll add DiscardFile. For a pending replacement it unlinks the temporary, which leaves the old file standing. For a file that is new at its path it simply closes, so the partial file stays as it was written, matching today's behaviour for new output. The LZH and ZIP extractors have to change to match. They should call DiscardFile on write failures and, in LZH, on unsupported methods, and they should treat a false return from CloseFile as a write failure, because the output never reached its path. The header comments also need to describe the new semantics.

Tests should cover several cases. The old content must still be readable before close and the new content must be there after. A discard must keep the old file and leave exactly one entry in the directory. A discarded new file must keep its partial content. Finally, if a directory replaces the target before close, CloseFile must return false, the directory must stay, and no temporary may be left behind.